Filters that are long chains of OR terms on one column, while still within the parser's nesting limit, need a test showing they prepare and pick the right records. Typing, binding and evaluation all walk the expression tree recursively, so deep but legal trees must work.

A chain like "ZID = 0 OR ZID = 1 OR …" probably parses into a tree whose height grows with the number of terms. After parsing, typing, binding and evaluation each recurse over that tree. The only thing keeping them within the stack is the parser's limit on nesting, enforced through TNestingGuard against TExpressionParser::kMaxNesting. That guard checks the depth before it increments. When the constructor throws, the destructor never runs, so incrementing first would leave the counter one level too high. Nothing currently tests the downstream passes on a tree that is deep but still allowed.

I am adding a prepared-filter test rather than a parser test, because the risk lies in the passes that run after parsing. I build a 500-term chain, which should stay within the parser's bound. That needs checking against kMaxNesting. The test then checks both edges: a record with ZID 499, the last term, passes, and one with ZID 500 fails. This shows the whole chain is evaluated and nothing is cut short.